The tokenizer's state is open for anyone to read and write: its current kind, positions, scan offset and script pointer. Callers copy it wholesale around look-aheads, and in one place they reset the position, start and kind by hand, so a caller can easily leave the cursor half-restored. I want the tokenizer's cursor owned by the tokenizer, with a cheap way to remember a spot and go back to it, read-only access to what callers need, and unchanged behaviour for the expression compiler, the evaluator and the checker.

Today the expression compiler treats the tokenizer as a plain struct. Its look-ahead, integer_first_operand, copies the whole Tokenizer::State, skips left parentheses to check the first operand's type, then restores. Every parse function compares the public kind field directly. The compile entry point saves and restores the same way, reads the scan offset from the from field for end_from, and reaches the script through a raw pointer. evaluate_compiled looks up its cache entry with entry_at(t.pos). Other files do worse: the evaluator's parenthesis look-ahead stores pos and start, then writes them back and sets kind to TK_LEFT_PAREN by hand.

The real problem is that nothing stops a caller from putting the cursor in a state the tokenizer would never produce. So I am making kind, the positions, the scan offset, the function and the script read-only accessors. Going back becomes "remember a mark, rewind to it", and the script is set by attaching it. Here that means kind() everywhere, scan_from() for end_from, script() for the expression list, and entry_here() in place of indexing by pos.

I am choosing a mark that does not hold the token text over keeping a State that copies the whole thing. The old State probably copied the token string on every look-ahead, and integer_first_operand runs for every compiled expression. A mark only covers the cursor. The few callers that really need the text back can keep it themselves.

That puts the main edge case in compile(). The compiler parses a whole expression and rescans token many times. The interpreter then carries on from the same current token, so the text must be put back along with the cursor. I keep a copy before compiling and swap it back after rewinding; the swap avoids a second copy. end_from has to be read before the rewind, or it would record the start position. In integer_first_operand a rewind alone is probably enough. The look-ahead only advances over left parentheses, and primary reads token only when the current kind is a variable, which the parser reaches by scanning again. Still, after the rewind the text may hold a later token's spelling while kind says left paren, and I want a test to back that reasoning.

Other places need the same treatment. The checker's look_ahead uses t_.kind and t_.start, and it needs its own small saved pair of mark and token, because the statement code reads the text right after peeking. It replaces resetting pos and start to zero with attaching again, and reads label positions through position(). The evaluator's parenthesis look-ahead becomes one rewind to a mark. The tokenizer's keyword table is moving as well, and the operator mapping gains a static_assert on the order of the kinds. Any remaining users of the old fields still need a search.

Tests should pin down that interpreting an expression gives the same result the first time, when it is compiled, and later, when it runs from the cache. After compiling, the current token text and kind should match what they were before. An expression starting with a variable should give the same result, and so should one wrapped in several parentheses. end_from should point just past the expression. The checker should still report labels and errors at the same positions, and peeking should not change the token text that the statement code reads.